TextScan::isBoundary and noteBoundary are called once per match position while scanning text. Today every call is an out-of-line function call, even in the common case where the previous byte is ASCII and the answer is trivially yes. Scanning markup and feeds should not pay that per-position overhead.

Right now isBoundary lives in the source file. It first checks whether pos is 0 or the byte before pos is below 0x80 and returns true. Only after that does it use the cached run [m_runStart, m_runEnd) or walk back through the high bytes with highRunStart. noteBoundary is just three assignments. Both are called from hot match loops, so the call cost is probably a real share of the work for mostly-ASCII input. I'll move the cheap ASCII test and noteBoundary into the header as inline members. The run-tracking part becomes a private out-of-line helper, isBoundaryAfterHighByte. That keeps the header small and leaves the run logic where highRunStart lives. Inlining the whole function would drag that anonymous-namespace helper into the header.

Behaviour must not change. The helper may now assume pos > 0 and m_text[pos-1] >= 0x80, but its body already handles the general case. Callers keep the same signatures, so I probably only need to rebuild them. Tests should pin down that pos 0 counts as a boundary, that a position after an ASCII byte does too, and that odd and even offsets inside a high-byte run, with and without a prior noteBoundary, give the same results as before.